A save that is interrupted after it replaces vectors.bin but before it replaces graph.dralm can reopen with wrong data. The loader tells the two apart only by whether the graph's size fits vectors.bin. When the slot count does not change, for example after a compaction renumbers slots, the old graph still fits the new vectors. The database then opens silently with mismatched vectors. Any interrupted save, whatever step fails or whenever power is lost, must reopen to either the old state or the complete new one.

Today `save` settles a leftover graph.tmp with `finish_interrupted_save`, writes graph.tmp and syncs the directory. It then calls `write_vectors_file`, which writes vectors.tmp and renames it over vectors.bin, handles vectors.sq8, syncs again, and finally runs `commit_graph_file`. The loader, and `finish_interrupted_save`, decide that graph.tmp is the live graph only when graph.dralm does not fit vectors.bin. That size test is the flaw. If the new save ends with the same slot count, which a remove plus compact plus add easily gives, graph.dralm fits the new vectors.bin. The old graph is then paired with renumbered vectors, and any quantizer file left by either save adds to the mismatch.

I want a sign of "vectors.bin was replaced" that does not depend on size. Vectors should be written completely to vectors.tmp before graph.tmp is written, and the rename over vectors.bin should be a separate later step. Then vectors.tmp still holding the vectors graph.tmp was written with means the rename never happened. graph.tmp fitting vectors.bin while vectors.tmp no longer holds those vectors means it did. That check becomes `graph_is_pending`, and `settle_pending_graph` uses it before a save overwrites graph.tmp.

To support this, the vectors writer stops renaming and a generic `commit_file` does the renames for both vectors and graph. The sq8 writer commits its own file. When graph.tmp is pending, the loader skips vectors.sq8, because that file may come from either save. Tests should build each cut on data whose vectors.bin size is unchanged. The cuts are before the vectors rename, after it, and before the sq8 rename, each with and without quantization. Each case must reopen to the right state.